The fake command device used in unit tests can only make a command prefix fail on every send. Tests cannot make a command fail once and then succeed, or return a short series of codes. Such sequences are needed to cover retry and recovery paths.

The fake's send path walks `failures`, a map from command prefix to code. For each command it picks the code of a matching prefix, then calls `onSend` and fills the reply. Because that code is fixed, a failure is permanent for the whole test. A test that wants "fail, then work" has to mutate `failures` from inside `onSend`. That is awkward, and it probably runs after the code has already been chosen.

I'm adding a second map, `nextCodes`, from prefix to a deque of codes. When a command matches a prefix that still has queued codes, the fake pops the front code and uses it. It checks this map after `failures`, so a queued code overrides the standing one. Once the queue is empty, behaviour falls back to `failures` or success. Deques fit because they pop from the front cheaply. A test should pin down that each queued code is used exactly once and in order, and that the override applies. I'm also tidying the include order.